The join script interpreter writes each destination by its path name, into whatever folder that path resolves to when the command runs. If the folder is swapped or renamed during the run, output lands in the wrong place. Each destination should instead go into a folder the launching program chose beforehand. A partial file made under a name should be recorded so the program can remove it after a kill.

Today ScriptCommands::copy calls NewOutput::create on the destination path and checks whether the destination is also a source with ::stat on that path. Both resolve the path again when the command runs. So the interpreter trusts whatever the path names at that moment, not the folder the program meant. I want to give ScriptCommands an optional folder descriptor and a record descriptor, both owned by the caller, through setOutputFolder. Both default to -1, so the current behaviour stays when neither is set. I prefer this to rechecking the path before writing, because a recheck still leaves a window between the check and the write. A descriptor fixes the folder once.

Two private helpers keep copy() tidy. createOutput passes the folder, the destination's last name and the record fd to an overload of NewOutput::create. statDestination uses fstatat on that name. The same-file check must look where the file will actually be made, otherwise appending to D could miss that D is also a source. An empty last name has to make statDestination return false. The overload of NewOutput::create and nameOf still need a look. Tests should cover a destination whose path folder differs from the handed-down one, the same-file refusal inside the output folder, and that the record is written.